When the executable folder isn't known, start-up's encoder download still runs. It fetches the encoder library from the content site and tries to write it at the root of the file system. When the folder is unknown, no download should start and no request should go out.

Right now StartEncoderDownloadIfMissing only checks whether g_exeFolder plus "/" plus kEncoderLibraryName exists. When g_exeFolder is empty, that path is "/liblame..." at the file-system root. The library is normally missing there, so a detached worker starts. EncoderDownloadThreadProc then downloads into that same root path. The cause is simply that an empty folder string is treated as a real directory. I could guard only the starter. But EncoderDownloadThreadProc is public and callable on its own, so I also put the check inside it. There it returns 1 early, which keeps its documented return value.

In the starter, an empty folder makes it return false without spawning a thread. That way onFinished never runs, the same as when the library is present. The header comments need updating to list this case. The test should clear g_exeFolder with a file offered by the site. It should then check that the starter returns false, that the thread proc still returns 1, and that the site received no requests.